The test helper radius samplers live in a namespace called `testing` inside `velmora`. Inside `velmora`, that name shadows googletest's `::testing`, which is confusing and awkward for test code. Move the helpers to a namespace that cannot be mistaken for googletest's, give the constant-radius helper a clearer name, and keep every test and benchmark building.

This header defines test-only samplers in `velmora::testing`. One returns the same radius every time, with a single class, and hints the largest radius drawn. Another, `ListRadiusSampler`, walks through a given list. Test files and a benchmark sit inside `namespace velmora`, so an unqualified `testing::` there resolves to our namespace rather than googletest's. That is probably why googletest names such as parameter generators or `Test` bases need a leading `::`. I am renaming the namespace to `test_support` rather than qualifying every googletest use, because fixing the name once is simpler than watching every call site. While the namespace changes anyway, I am also renaming `ConstantRadiusSampler` to `FixedRadiusSampler`. Its behaviour stays exactly the same.

Every user has to follow. That includes the `using` declarations in the simulator tests, the `HintingSampler` subclass and its base-constructor call, `FlakyClassSampler`, the grid-versus-reference test, and the benchmark's `run_case`. Any other reference to `velmora::testing` still needs a search. Nothing changes at runtime, so the existing tests are the check: once they follow the new names, they must compile and pass.